VoucherBookWindow leaves its working routines, its state counters and every control pointer public, so the tests read and write the window's internals directly and anything can reassign a control. The window should instead expose only what the tests actually need: read-only access to the controls they drive, plus whether the shown month has unsaved changes. Its routines and state should become private, so its behaviour can evolve without tests depending on its internals.

The class declares Sounyu, hozon, Hyouji, hideEditors and the other routines publicly, next to int flags such as denpyouChanged and gridFilling and raw pointer members like menuBar, voucherGrid and the cell editors. The tests reach in through these, for example with w.dateNavigator->boxes() and w.deleteButton->click(). Because the fields are public, the tests depend on every field name, and outside code can write to them freely.

I'll move the members into the private section with a trailing underscore and add const accessors named after the old fields: menuBar(), dateNavigator(), deleteButton() and so on. A test caller then only gains a pair of parentheses. Renaming the members is required anyway: a member named menuBar cannot coexist with a function menuBar(). For the change flag, tests only need a yes/no answer, so I'll expose vouchersChanged() as a bool rather than the raw int counter. backButton gets no accessor, since the tests don't appear to use it.

In this file only buildMenus touches the menu bar, so menuBar becomes menuBar_ there and the menu items stay the same. buildControls and the other member functions need the same rename throughout. Every test that dereferences a control needs the call form. The tests should still cover the date navigator texts and the cancel-keeps-edits flow through the accessors, so the tests keep pinning down the same behaviour.